The stats summary dialog builds its table cells and measures its column widths by converting each player-stats string to display text on the spot, as a Latin-1 C string. The other dialogs and widgets now share one way of turning game text into display text. This dialog should use that same conversion, so that names and words with accented letters show and size the same as everywhere else.

TStatSummaryForm fills its table from the summary rows, which are vectors of std::string. Each cell is made with QString::fromLatin1 on c_str(). The width pass for the name column (row[0]) and the longest-word column (row[6]) converts the same way before calling horizontalAdvance. Going through c_str() stops at any embedded NUL. More to the point, it is a separate copy of the byte-to-QString rule that other forms are dropping in favour of toQt from ui/platform/GameText.h. If that shared rule ever changes, this dialog would silently drift away from the list boxes and tips that show the same words.

So I include GameText.h here and pass each row string straight to toQt, both where the QTableWidgetItem is built and where the widths are measured. Keeping those two uses identical matters: measuring and displaying must agree, or a column comes out too narrow for its accented text. The headers come from PlayerStats::kSummaryHeaders and are fixed literals, so they stay as QLatin1String. A test should check that a player name holding a Latin-1 accented letter appears intact in its cell and that the name column is wide enough for it.